The picture control rescales its picture on every paint, and that costs about as much as decoding the file. I want each new picture fitted to the control's size once, when it is loaded, and re-fitted when the size option changes. The picture should still look like a plain stretch.

Today the loader decodes the file, optionally at a decode size, and hands the QImage to the label unchanged. Because the label scales its contents, it stretches that image on every repaint. I plan to do the stretch once in the loader to the label's contentsRect size. I'll use FastTransformation with IgnoreAspectRatio, which is what the label's own stretch looks like. I'll skip it when the label doesn't scale its contents, when the size is empty (a hidden or zero-size control), or when the image already matches. Moving the image into the pixmap avoids a copy.

The trade-off is that a resize no longer rescales a stored original. I'd rather reload the file than stretch the stretched pixmap again, which would lose quality. So frmMain keeps the last shown path, set only after a load succeeds and left empty when the first load fails. Option3_Click then reloads that path after setGeometry. The test should check that the pixmap size matches the label after loading. After choosing Option3_0, the pixmap should be 80 by 60 and the picture should still be blue.